On Windows, the saved MIDI port config file comes out with bare LF line ends, so Windows editors show it wrongly. The file should use the platform's own line ending, CR LF on Windows and LF elsewhere. The test suite should also build and pass on Windows.

formatConfig currently joins the header, the OUTPUT line and the INPUT line with a hard-coded "\n". The file is written in binary mode, so nothing converts that to CR LF on Windows. I choose the line end at compile time, "\r\n" under _WIN32 and "\n" otherwise, and build the text with it. I prefer this to switching the write to text mode, because the binary write probably goes through the shared safe-write path, which other files also use. parseConfig must still read CR LF text back. The test should check that, so a stray trailing CR never ends up in a port name. "Keys " with its trailing space is a good probe for this.

The ConfigFile format test compares the exact string, so it needs a CR LF expectation under _WIN32 and keeps the LF one elsewhere. It still parses that text back to output 2 and input 2. To get the suite building on Windows, I put the SafeFile tests that use rlimits, umask, links, FIFOs or permissions behind #ifndef _WIN32. ToFsPath passes wide strings on Windows instead of fn_str.